The subtitle conversion can only be exercised through real files today. Opening, checking and truncating the input and output parts is tangled up with reading the .srt records, writing MicroDVD lines, reporting progress and switching to the second part at the split. So tests and fuzz targets cannot feed bytes in memory, in chosen piece sizes or with chosen failures, and inspect both output parts. I want the record conversion usable on its own over in-memory bytes, with converting a file behaving as before: same messages, the same paths blamed on failure, and the same clean-up after an interruption.

Right now one class in this file does everything. It opens the input and first part, measures the input, and decides whether to read ahead and write behind on threads. It reads records line by line, works out frames from time lines and writes heads and text through the optional filter. It reports the percentage and opens the second part when a start frame reaches the split threshold. It also handles failure and interruption. The record loop reaches straight into input_, output_ and outputPath_, so it cannot run without RawFiles behind it. That coupling is the whole problem.

I'll cut it where the files stop mattering. The record work moves into a free ConvertRecords over a ByteSource and a first ByteSink. It reports how it ended: Converted, ReadFailed, WriteFailed, SecondPartRefused or Interrupted. It then says nothing to the host about the end. What stays here is a FileRun that opens and checks files, maps each ending to the same status text and path as today, closes both files, and only then sets progress back to 0. The split threshold comes from a shared SplitThreshold and is still computed before anything is opened. A bad seconds text therefore still fails before any output is touched. The threading and the bad_alloc guard probably belong with the reading now. I still need to check that the new unit keeps the disk-file and block-size conditions, since it no longer sees a RawFile.

The split needs a callback rather than a path. A SecondPartOpener interface lets the memory harness just hand out a fresh sink. FileRun implements it privately: OpenSecondPart opens the second path while the first part is still open, so identity can be compared against both the input and the first part. It then closes the first part, reporting a write error on outputPath_ if that fails. Only after that does it empty the new file and swap it into output_. This is why OpenPart loses its truncation to a separate EmptyPart. The first part is still opened and emptied at once, but the second is emptied only after the first closes cleanly. A refused second part has already told the host, so FileRun just returns 0. PartPath picks the path to blame for write errors from switched_, as the inline ternaries did before.

One edge I must check is the identity comparison in OpenPart. It no longer asks output_.IsOpen() first. When the first part is opened, the file being checked is output_ itself, so the address test skips the comparison. When the second part is opened, output_ is open. Still, I'll confirm that Identity() on a closed RawFile never compares equal, in case some other path reaches it. Interruption still removes the parts recorded in madeParts_, and a failure seen while interrupted still turns into Abandon.

CutAtNewline stays in this file but uses two memchr calls instead of FindEither, because byte_search.h goes away along with the other includes now used only by the record code. It cuts at whichever of LF or NUL comes first, and an empty line comes back unchanged.

For tests, a RunInMemory helper should produce the same bytes as ConvertFile for the same input. The tests should pin down several things: the first and second part contents around a split, and that no second part appears without one. They should cover the header written into each part, and a write failure in a capacity-limited sink reporting WriteFailed. Piece sizes of one byte should give output identical to one large piece. On the file side, I want a test that a failure to close the first part at the switch blames outputPath_, and that an interrupted run still removes both parts.